The result screens and the saved reports get their tone and day-sign pictures from process-wide state. The picture lists are picked by whatever language is set globally at the moment they are first shown. This means a screen's pictures do not follow the language of the session that opened it. Tests have to flip a global language and reset it afterwards so they do not leak into each other. The wanted outcome is that each screen shows the pictures belonging to its own session's language, including the frames, tones and day signs. Running English and Spanish sessions side by side, in the application or in tests, must not interfere.

Today frmMayanAstrologyResult calls free functions in the Artwork namespace for every picture it displays. These are signFrame and toneFrame for the design-time placeholders, and astrologyTones and daySigns for the pictures chosen in Form_Load. Inside Artwork, the lists are cached per language in a static array and chosen by currentLanguage(). The Spanish drawings come from an es/ folder. That global lookup is the real problem: the screen has no say in which language it draws, and a language switch anywhere changes what every screen sees. The numerology result and the report screen share the same pattern. The tests compensate with a cleanup slot that puts the language back to English.

I want the pictures handed in rather than looked up. The result screen's constructor will take a ReadingPictures reference next to the KinEngine and store it as m_pictures. Every picture call then goes through that member. An alternative is to keep the global functions and pass a language argument each time. That would still leave caching and folder choice scattered across call sites. A single object built once for a session's language keeps them in one place. Artwork::daySignIndex stays a free function because it maps a sign to an index and is the same in every language. The header needs the new member and constructor signature. Whatever builds these screens, probably the navigator or the context, has to create one pictures object per session and pass it through.

I should keep the constructor's initialiser order the same as the member declaration order, with m_engine before m_pictures, to avoid reorder warnings. The reference must outlive the screen. Keeping it in the session context alongside the engine should give that lifetime, but I still need to check it. The frame pixmaps still take devicePixelRatioF(), so high-DPI handling is unchanged.

Tests should pin down a few things. The pictures shown come from the context's own picture lists. An untouched screen still shows exactly the frame images. A driver opened in Spanish shows the Earth's sign picture even though the sign's name is Spanish. These tests will no longer need any global reset between cases.